When a preset save is answered after the editor has already closed and the write fails, the user never learns that it failed. The failure should be kept and shown as a warning box the next time the editor is open on screen. If several failures pile up first, all of them should be shown, oldest first.

Today writePresetFile takes a noticeOwner and a boxes pointer and puts up its warning box directly. A write that finishes after the menu is gone therefore either has nothing to place the box over, or leaves a box owned by nobody, and the host may unload the plug-in while that box is still up. I'll make writePresetFile return the failure text instead. The menu shows that text when it still exists. Otherwise the text is handed to the processor, and the next editor's timer picks it up. In ProgramAccess I add keepFailure and takeKeptFailure. keepFailure appends the failure to keptFailures under programLock and then raises the atomic needsFailureNotice flag. takeKeptFailure joins the kept failures with blank lines and clears the list in the same locked step, so an add and a take cannot interleave.

The timer swaps the flag to false only when isShowing() is true, so a hidden window leaves the flag raised for later. Tests should check that failures are joined oldest first, that taking clears the list, and that a second take returns empty.